Converting with `--style blocks` to RTF (`-f rtf`) is refused today with "--style blocks makes no rtf", even though plain text already supports blocks. Block art should be writable as RTF. Each cell should be an upper half block with its upper pixel as text colour and its lower pixel as shading. Page width should count each block as one character.

Today `PlanTargets` throws a usage error for blocks with RTF. `BuildOutput` passes cell colours to `BuildRtf` only for the fill style. `BuildRtf` assumes every cell is 2 bytes and sends the bytes through `AppendText`. `PageFor` measures the longest line in raw bytes. A blocks line is U+2580 repeated, which is 3 UTF-8 bytes per cell, so byte-based sizing would make the page roughly three times too wide. Copying those bytes out as code-page text would also be wrong. I'll add a `blocks` flag to `RtfCellColors` and pass colours for every style except text. In the writer I'll step 3 bytes per cell and emit `\u9600?`, where the `?` is the fallback for readers without Unicode, instead of re-encoding the bytes. `PageFor` then takes a bytes-per-character divisor.

The existing fallback for cells past the colour image still appends the raw remainder. That case should not arise for blocks. The CLI error-case test and the rejection go, and the usage line loses its "no rtf". I'll add a writer test with 100 block cells. It should pin the A4-upright paper width (11906). It should also check that every cell is `\u9600?` and that the colour words are written only once, before the first cell. An end-to-end CLI test should check the colour indices per cell.